A user's choice of sunrise definition and ayanamsa is not honored everywhere. Some daily and month views are still computed with the Hindu sunrise or the Lahiri ayanamsa no matter what was picked, and a day's view records only those two settings, not the full set of conventions. Every day, month and finder result should follow the whole set chosen, so the pages agree with one another.

Today DayOnZone takes a SunriseDefinition and an Ayanamsa and passes both to ComputeDayView twice: once on the offset in force for most of the date, and again if the offset at sunrise differs. Because the two settings travel as separate defaulted parameters, it is easy for a caller to drop one. The finder's MarkSpansOf hard-codes SunriseDefinition::Hindu, and InAvoidedPeriod calls ComputeSunDay with no sunrise argument, so the user's choice is lost. The DayView also copies only sunrise and ayanamsa into its conventions. I will pass the whole Conventions object by const reference instead. Adding a third loose parameter would repeat the same problem, and one object lets the day store everything it was computed with.

Both ComputeDayView calls in DayOnZone must receive the same conventions, including the second call made when the clocks change between midnight and sunrise. The headers default the new parameter to {}, so callers that used the defaults behave as before. MonthQuery and ComputeCalculationTimes change to match, and any other callers still need to be checked. Tests should call DayOnZone with non-default conventions, on both the direct path and the recomputed path, and confirm that view.conventions equals the input. The finder's brute-force cases should also run with a non-Hindu sunrise.